The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without a space before the brace. Some long calls run past the column limit, while other statements are wrapped even though they would fit on one line. Include blocks are not in sorted order, and some trailing comments are padded into alignment. I want the whole tree brought into one consistent style so that a formatter run over the code changes nothing. That keeps review diffs free of whitespace noise. Behaviour must not change.

In this controller the current layout follows no single rule. The range-for in registerOnSessionBus builds its braced list of candidate service names, ServiceName and the ".instance" plus PID variant, with both items starting on one long line and the second split across lines. The QDBusMessage::createSignal call in notifyPlayerChanged is broken after the opening parenthesis and leaves a long argument line. The QVariantMap and QStringList initializers have no space before the brace. The tests show the same mix: QList<int>{...} with no space, unsorted includes (QElapsedTimer placed before QAction, QMessageBox after QRadioButton), an aligned trailing comment, and one call wrapped although it fits. The cause is probably hand formatting, or a formatter configuration that nobody applied evenly.

Fixing these spots by hand would drift again, so I will apply one formatter style across every file. That style puts a space before a braced init list, re-breaks lines at the column limit, sorts includes and drops comment alignment. The changes are whitespace and include order only. The for-range list, the signal construction and the metadata map stay semantically identical. I need to confirm that sorting includes is harmless here. MainWindowProbe.h and PoemTable.h keep their own block above the Qt headers, and the Qt headers do not depend on their order. Wrapping a QCOMPARE argument across lines is fine, because the parentheses around the braced list still protect the macro from the commas inside it.

Other files will probably need the same treatment, so I will run the formatter over the whole source and test tree, not only these files. The existing tests are the check: the MPRIS tests for status, metadata and the Play/Pause/Stop gating, and the main window reading tests, must pass unchanged. A second formatter run should produce no further edits. That shows the style is stable and not fighting itself.